Add a way to export the captured codes from the log window. At present, right-clicking the log, or opening its context menu from the keyboard, shows only the edit control's own menu. That menu has no export entry, so there is nowhere to start «Экспорт кодов…». The log should get a context menu with the usual edit actions: undo, cut, copy, paste, delete and select all. Each action should be enabled or greyed according to the log's current state, and the export item should follow them. Choosing the export asks where to save, then writes the codes taken from the capture.

Right now the memo's subclass procedure, MemoProc, only adjusts WM_GETDLGCODE. Every other message goes to the stock edit procedure through g_editProc, and that includes WM_CONTEXTMENU, so the user gets the built-in edit menu. I can't add an item to that menu. So the memo has to stop handling WM_CONTEXTMENU itself and pass it to its parent, the form. It sends the message with its own HWND as wParam and keeps lParam unchanged. The form's HandleMessage can then compare wParam with Memo1 and show a menu of its own. Any context menu that comes from another window still falls through to the default path.

Building that menu means rebuilding the edit commands myself. I'll put them in one table: id, Russian label, the message sent to the memo, wParam and lParam. The same table drives both CreateMemoMenu and RunMemoCommand, which keeps the labels and the actions from drifting apart. Select all doesn't have a message of its own, so its entry is EM_SETSEL with 0 and -1. Enabling follows what the stock menu does. Undo depends on EM_CANUNDO. Paste depends on IsClipboardFormatAvailable(CF_UNICODETEXT). Select all needs some text in the control. Cut, copy and delete need a non-empty selection from EM_GETSEL. The export item stays enabled the whole time; its label comes from kExportCodesItem via Widen.

The ids start at 200 so they stay clear of the control ids. A menu choice arrives as WM_COMMAND with a notification code of 0, which is the same value as BN_CLICKED. That means the existing Command switch, which already returns early for anything other than BN_CLICKED, passes these choices through. kExportCodesCommand gets its own case that calls ExportCodesClick. The default case hands the id to RunMemoCommand, which returns false for ids it doesn't know, so a stray id does nothing.

There are a couple of edge cases. When the menu is opened from the keyboard, lParam is (-1, -1). In that case ShowMemo1Menu anchors the menu a few pixels inside the memo's window rectangle. The coordinates also have to be read as signed shorts so that monitors at negative positions work. The caller destroys the popup menu after TrackPopupMenu returns. Outside this file, the export also needs the capture's measured periods. So the queue options now turn periods on when the view asks for them or when the new collectCodes flag is set, instead of always. The form exposes AskExportTarget through a replaceable exportDialog function, so tests don't have to open a real save dialog.

Tests should pin down several things. Sending WM_CONTEXTMENU to Memo1 should reach the form's path rather than the edit control's. With an empty memo, CreateMemoMenu should grey cut, copy, delete, undo and select all. After text is added and a range selected, those items should be enabled. RunMemoCommand with kSelectAllCommand should select all the text, and it should return false for kExportCodesCommand. Finally, a WM_COMMAND carrying kExportCodesCommand should reach the export through the stubbed exportDialog.